The command engine takes the unit address from what status panel 4 shows. That ties sending to a display widget. The address should come from the configurator, which holds it as the user typed it as text. Panel 4 should only show the address. Non-numeric text must still show the conversion message and send nothing, and timer-driven requests must not pile up that message.

Today `UnitAddress` reads the text of status panel 4, keeps the low 8 bits, and returns nothing when the text is not a number. It shows the conversion message in that case unless `repeating` is set, so a once-a-second timer does not stack messages. `Send` and `SendRequest` all go through it. Because the address lives in a status panel, the engine depends on the display to learn where to send. Any other place that wants the address, such as `TarTab::Open` choosing the file, has to go through the panel too. I want the configurator to own the address text, with the panel only echoing it.

I follow the existing hook style (`addressSeen_`, `monitorByte_`) and give the engine a `std::function<QString()>` set through `SetAddressSource`. Passing a plain value would go stale whenever the user edits the field. Depending on the configurator type directly would couple the engine to it. `UnitAddress` should read through the callback. I still need to decide what happens when no source is set: probably treat it as empty text, which gives the conversion message and sends nothing. The comments in the engine, in `TarTab` and in `SettingsTransfer` (whose file is still named after the answering unit) drop the mention of panel 4, and whoever builds the engine must call `SetAddressSource`. Tests should pin down these cases: a numeric source yields its low 8 bits; a non-numeric source yields nothing and no write; `repeating` does not re-show the message; changing the source text takes effect on the next send.